When a download runs into the process's file-size limit, tolm is killed by the signal the kernel sends for that. It ends with the terminal still in raw mode and gives no explanation. A write past the limit should instead count as an ordinary failed write. The user should see the usual "Error downloading file …" message with the system's reason, press a key to get back to the page, and find no partial file left behind.

Right now the signal handlers catch SIGPIPE so that a write to a closed pipe fails with EPIPE, but nothing is done about SIGXFSZ. Its default action ends the process, so the download's write never gets the chance to fail and report. I'm not turning this into a handler that restores the terminal and exits. The download path probably already has the right behaviour for a failed write: it shows an error with strerror, stops reading, and closes the descriptor. So the simplest fix is to ignore SIGXFSZ in install_signal_handlers, which makes the write return EFBIG. I'll also document that in the header comment next to the SIGPIPE note. It probably needs a look whether an ignored disposition, unlike a caught one, is passed on to programs tolm starts, since SIGPIPE is caught by a no-op handler partly for that reason.

The test has to hit the real limit in a running session, not a fake. I'll serve a small binary, then use prlimit to set RLIMIT_FSIZE to 1000 bytes on the session's pid. After that I accept the default name at the "Download to [a.bin]" prompt. The status line must then start with "Error downloading file /pub/a.bin: " plus strerror(EFBIG) and the press-a-key hint. A key must return to the page, the working directory must be empty afterwards, and the session must still quit cleanly. The test needs cstring and sys/resource.h.